Opening a named pipe as a document can hang instead of failing. Document loading and the file opening behind insert, mix and play should refuse it at once with a clear "not a regular file" message. More generally, those two paths should report exactly the same message for any unreadable file. MP3 files with a LAME tag also come back longer than the audio they were made from, because the encoder's delay and padding are kept. They should open gaplessly, at their original length with the samples in place, as mpg123 --gapless decodes them. The tests should pin both behaviours down.

Right now UnreadableFilesFailWithTheirMessages only runs LoadFileTask over three bad inputs: a corrupt WAVE, a missing file and a junk .mp3. It checks that each fails with its own phrase and names the file. Nothing checks that the command path (insert, mix, play) gives the same wording. A FIFO is not covered at all, and opening a pipe nobody writes to would probably block the whole open.

I'm adding a pipe case to that table. I create it with mkfifo, which needs sys/stat.h, and expect "not a regular file". The byte source is meant to refuse such a pipe with EINVAL rather than wait on it. Inside the same loop I open each file through a FormatsFileIo built from the test's settings. I assert that it is not ready and that its message equals load.message() exactly. Comparing the whole string is stricter than looking for a substring, and that is the point: both paths should go through one wording. Whether FormatsFileIo::Open already produces these messages, or only LoadFileTask does, still needs a look.

The MP3 source is also starting to honour the LAME tag's delay and padding, the way a gapless decoder trims them. That breaks WaveMpeg.LayerThreeInWaveDecodesLikeTheMp3File, which assumes the MPEG frames wrapped in a WAVE and the same frames in a .mp3 give equal lengths. The WAVE wrapper has no LAME tag to trim by, so it keeps the encoder's leading delay and the trailing padding. Loosening the test to "roughly equal" would lose what it proves. Instead I read the lead from the MP3 source's layout. For that I include mp3_source.h and dynamic_cast to LMP3SoundSource. I then seek the WAVE source by that lead and compare the next inMp3->length() frames sample for sample.

The other assertions change to match. The MP3's length must be exactly 48000, the original length the test's ffmpeg input is meant to have. The WAVE must be at least that plus the lead, since its padding tail stays. The existing energy check stays, so a silent pair cannot pass.

The tests should pin down four things. A pipe fails immediately with the regular-file message and the file's name. Both open paths agree byte for byte on every failure message. A LAME-tagged MP3 opens at its original frame count. Its samples line up with the untrimmed decode once the WAVE is offset by the lead. The MP3 source's own tests, which compare against mpg123 with and without gapless trimming, cover modes, CRC and MPEG-2, so this file only needs the cross-container check.